When saving settings or deleting an account fails, the caller gets only a free-form technical sentence, or an empty one. It cannot tell why the store refused. Was the file held by another program, was the disk full, was a value unstorable, was there no such account, or was the call given up? The options window therefore shows one generic warning for every case, and tests can only check that some text came back. Failures should carry a kind the code can branch on, with the technical detail kept, so the user sees a fitting message and tests can pin the exact cause.

Today the account and options store functions pass a QString around as the failure reason. `sync()` hands `&outcome.reason` to `SyncSettings`. `refusedText` and the out-of-range branch in `StoreAccount` write phrases into `outcome.reason`. `DeleteAccount` takes a `QString* reason`, fills it for a bad row, and forwards it to `SyncSettings`. `StoreOptions` lets `settle` fill the same string. Underneath, the store's refusal logic returns a string where empty means fine. So a missing account, a line break in a value, and a held lock all look the same to the caller.

The store layer is moving to a `settings::StoreProblem` that holds a kind and a detail string. `SyncSettings`, `settle`, `reload` and `commit` now take `StoreProblem*`. This file has to follow: `StoreOutcome` swaps `reason` for `problem`, and every place that fills the outcome builds a problem of the right kind. An unstorable value is Unstorable, with the same wording the store uses in `refusal`. A row outside the range, or one that is not the next account, is NoSuchAccount. I could keep the string and have the UI parse it, but that is fragile. The store already knows the cause, so passing a typed value through is the honest route.

In `DeleteAccount` the pointer is optional, so the bad-row branch needs a null check before writing. A small helper such as `ReportStoreProblem` keeps that check in one place instead of repeating the `if (problem)` pattern. When the store's commit fails without saying why, it now falls back to an Other kind, so a false return is never paired with an empty problem. `unstorableKey` stays as a separate string, since the UI still uses it to point at a field. Callers need updating too: the options form's delete handler should hold a `StoreProblem` and show a refusal box that understands kinds. Any other reader of `outcome.reason` probably also needs a look.

Tests should pin the kind rather than check for non-empty text. With a lock directory left in place, deleting account 1 should fail with HeldByOther, leave the count at 3, and leave the file's bytes untouched. A row past the end should report NoSuchAccount.